The nurse discharge notice table names its nurse column `nurse`, not `NurseName`. Test setup and the HBPS sheet procedure still use the old name, so inserts and selects against `Station..tbNurseDischargeNotice` fail. The bill processing sheet must show the discharging nurse again.

The bill processing sheet test seeds `Station..tbNurseDischargeNotice` with a `NurseName` column. The same name appears in the page-loading fixture's notice helper and in the `Billing..sp_Billing_HBPSSheet` procedure. That procedure selects the column and lists it under the "Nurse" label. The table's actual column is `nurse`, so every one of these references has to use that name. I could add an alias in the procedure's query instead, but the inserts in the fixtures would still name a column that does not exist. Renaming each reference is simpler and keeps tests and procedure consistent with the schema.

The in-patient statement tests insert only IDNum and RecordStatus into the notice table, so they do not depend on the nurse column. The "Nurse" label stays the same. Only the column it reads from moves to `nurse`. The sheet test should still show 'RN SANTOS' on the Nurse row, which confirms the value passes through the procedure. Any other code that refers to `NurseName` still needs a search.